Several report test suites, among them the export tests and the picture-output tests, each build the same three-page sample report in their own setup code. The copies have already drifted: the picture tests no longer check that the third page is free. Each suite should get the checked sample from one place, and a suite should be able to tweak the description before layout, as the export tests do with the user name.

Today ReportExportFixture and ReportPicture each hold a QTemporaryDir and a LaidOutReport. Each runs its own SetUp: build ReportSample::parameterList(70, 1), lay it out with ReportLayouter, assert the outcome is ok, and assert three pages. Only the export fixture also asserts that pages[2] is freePage. It also sets a UserName text full of characters that need escaping before layout. I am moving this into a shared fixture in the test helper header, next to the fake options dialog. It runs the full set of checks and calls a virtual adjust(ReportDocument&) hook, empty by default, between building the description and laying it out. The export fixture then only overrides adjust. A hook is better than passing a prepared document in from each suite, because SetUp keeps full control of the order and the asserts.

ReportPicture is parameterised, so it inherits from the shared fixture plus WithParamInterface<PictureCase> instead of TestWithParam. The header needs ReportLayouter.h, ReportSample.h and QTemporaryDir. Because the setup uses ASSERT, a failed check stops the test before its body runs. I need to verify that every existing test still passes, now that the picture tests also require page three to be free.